The internet client switches the window's controls one by one. It sends an enabled flag or a caption to each button, box and menu entry, and it toggles the connect button's idle state separately. So the client's rules are spread across many imperative calls, and the window's controls can drift out of step with what the client actually is: connecting, connected or offline. I want the client to report its state, and the window to derive every control's enabled flag and caption from that state in one place. Each control should still reach its own widget or menu item and no other.

Today WindowClientView::setEnabled takes a ClientControl and switches on it. It maps the connect page's button and boxes and the chat page's team, join, spectate, start, pause and room-browser buttons to widgets. It sends the File-menu entries to the session's file items, and the block-ratio frames to the main window. It hands the chat popup's room-browser and start-vote items to m_menus, and falls back to m_rooms->control() for the room browser's own controls. setCaption relabels three buttons, and setConnectButtonIdle flips the window's offline flag and repaints the toolbar. The client calls these from everywhere. disconnectFromServer resets the caption to "Connect" and re-enables the name and address boxes. ConnectOrDisconnect does the reverse. connectButtonClicked also tracks m_sessionActive and m_connectButtonIdle on the side.

The root problem is that the view's interface is the control list itself, so every rule about which control is live sits in the client as a sequence of calls. I would rather have ClientView inherit from a state view taking a ClientState, and have the client mutate its state through a small status object constructed over the view. The other option is to keep ClientControl and batch the calls. That would leave the mapping from state to control in the client, and the enum would keep growing. Deriving the controls from state keeps the rule in one place and makes "offline" a single fact: the client checks state().phase instead of m_sessionActive, and Connected() instead of m_Connected.

In this file, WindowClientView::showClientState simply forwards to m.controls, a new window-side object that owns the widget mapping: the connect page, chat page, file items, block-ratio frames and room browser. setEnabled, setCaption and setConnectButtonIdle go away. attachRooms no longer needs the ChatPageMenus argument, so its include goes too, and windowcontrols.h comes in. I keep m_rooms, since other room calls on this view probably still use it. Whether the chat menus and room browser get wired into the new controls object still needs a look where the window is built.

Some edge cases need care. A refused connect form, such as an empty name or address, must leave the phase Offline, so the button still reads "Connect" and the boxes stay enabled. ConnectOrDisconnect sets the phase to Connecting with connected false only after validation passes. A disconnect must return everything to the offline look even though the client no longer sets the caption itself. applyTeam should only touch its own roster record when actually connected.

The window test should keep pinning that each control flag reaches its own widget or item and no other. It should now set a flag on a ClientControls field through a member-pointer setter rather than through a ClientControl value. Client-side tests should check the states the client reports: Connecting after an accepted form, and Offline after a refused form or a disconnect.